The main window offers only the form's own commands. There is no Edit menu, no renaming of entries in the table, no "save as copy", no archive check, no status-bar figures, and entries cannot be dragged out of the table to the desktop. These are wanted so everyday archive work doesn't need other tools.

Today OSTREVALE keeps its long-running work behind RunLongOperation, which drives the progress dialog through AdvanceProgress. That machinery is private, so the new feature classes (EditMenu, SaveAsCopy, CheckRunner, StatusBarFigures, EntryDrag) could not show progress without reaching inside the window. I'd rather give the window one public entry point, RunWithProgress. It takes a title, a maximum and an operation. The operation receives a step callback that sets the dialog's label and advances it by one. This keeps the timing and repaint handling in one place, and I don't have to make the dialog itself public.

The window also accepts any text/uri-list drop as files to import. Once EntryDrag lets the table drag entries out as URIs, dropping them back on the same window would re-import them. So the window holds an EntryDrag pointer, forward-declared in the header, and both dragEnterEvent and dropEvent ignore data that IsOwn recognises. A test should check the new menu layout and that a self-drop is refused.